When a book is saved on a file system that cannot make links, keeping the old version falls back to copying the book. If another program happens to hold the book open at that moment, the save fails at once with an access error. The hard-link path already waits for such programs to let go. The copy fallback should wait in the same way, so saves on such volumes are not needlessly refused.

Today `CopyVersion` creates the new version file and then opens `book` for reading exactly once with `OpenFile(..., GENERIC_READ, kShareAll, OPEN_EXISTING)`. If that open fails, for example because another program briefly holds the book in a way that blocks reading, the error goes straight back to `KeepVersion`. That turns into a failed save. The link attempt in `KeepVersion` already goes through a `Retry` with `AccessDenied::kFinal`, so only the fallback path is impatient.

I will pass the same `Retry` object into `CopyVersion` rather than build a new one. That way the waiting shares one budget across the link attempt and the copy, and a save does not get twice the patience just because it fell back. Only the open of the source goes inside `retry.Run`, reassigning the handle on each attempt. `InfoOf`, `CopyContent` and `GiveTo` stay outside it, because a failure there is not something a waiting program explains. The version file is already created before the retry, so a long wait keeps that file in place, and the existing cleanup on error probably still handles it; that needs a look.

The test should force `kLinkVersion` to fail with `ERROR_NOT_SUPPORTED` and have another program hold the book for a short while just before that step. It should then expect the save to succeed. The test's `before` hooks must be cleared between cases as well.